No test covers a card insertion where the power supply fails while the index is rebuilt from the recording folders. If the supply is lost at that point, the card must not be taken into use and auto-recording must not start. That behaviour needs to be pinned so a regression cannot slip by unnoticed.

The card-event tests cover a first partition being inserted and mounted and the clock-setting file being applied. None of them covers a power-down probe firing during preparation. The code has a hook, DR_SetPowerDownProbe, that probably lets a test stand in for the supply check. With a probe that always reports loss, an index rebuild triggered by an existing ASF file under DATA/00 should abort. I set up a read-write mount, place one 4096-byte file in the folder, turn AutoRecodeEnable on, install the probe, send the insert event for partition 1, and clear the probe right away so it cannot leak into later tests.

The test should pin five things. The event returns -1. The output contains "Detect Power Down during index file producing". AutoRecodeEnable is reset to 0. AppState stays STATE_NOSD. "Clear NoSD" never appears. I still need to check that the event path really resets AutoRecodeEnable and leaves the state untouched on this abort; if it doesn't, that code needs fixing too.